The soundtrack cannot follow the player. When someone jumps to another step of the show, pauses it or resumes it, the music keeps running from wherever it was. Once the music has played to its end, it cannot be brought back by moving to an earlier step. The music should always sound like the same show played straight from its start. Moving to step n at 60 steps a second should land exactly on the decoded sample for that step. A pause should hold the sample and give silence. A move past the end of the soundtrack should change nothing.

Today the music logic opens the stream, and `playMusic` calls `streamPlay(-1, musicStream)` only to check for -1, so the channel is thrown away. `stopMusic` closes the stream and the layer. Through `SoundLayerCalls`, the sound layer offers opening, playing, closing and the EAX setting. Nothing can move a stream or hold it still. So when the player seeks or pauses, the picture moves and the sound does not. A soundtrack that has reached its end stays silent even if the show goes back.

Two things are needed in the layer. The first is a pause per channel. While paused, the stream is not decoded and adds silence, so resuming picks up at the very sample where it stopped. `FSOUND_IsPlaying` should still report true for a paused channel, because the music logic uses "not playing" to mean "ended". The second is a move to an exact sample frame. MP3 frames hold 1152 samples, so seeking by byte offset would only land near the wanted place. I would rather build a frame index by reading the whole file once, on the first move, and then decode from the frame before the target. That way the samples that follow match a play from the start exactly. The tests can then compare against the full decode with plain equality, with no tolerance. I also need the output rate, so that a step can be turned into a frame.

The edge cases are these. A negative frame is an invalid parameter. A frame past the end of the sound is refused as a bad file, and the stream keeps playing from where it was. A stream on no channel, whether never played or played out, keeps the moved position, so its next `FSOUND_Stream_Play` starts there and not at the beginning. The header comment on `FSOUND_Stream_Play` has to say this.

In the music logic I keep `musicChannel`: it is set from `streamPlay` and reset in `stopMusic`. The seek turns step and steps-per-second into a frame. It handles whole seconds and the remainder separately so the product cannot overflow, and at 44100 Hz with 60 steps a second every step starts on a whole sample, 735 per step. The seek returns at once without sound, without a stream or channel, or with a negative step or a steps-per-second of zero or less. If the layer refuses the position, nothing else happens. If the channel is no longer playing, the stream goes back onto that same channel. The pause passes straight through to the layer. `SoundLayerCalls` gains four entries, so any test fake of that struct probably needs the new members filled in.

The layer test should seek forward and back, both on and off 1152-sample boundaries: to 50000, to 7, to 1152×20, to 0, to 500 frames before the end, and to 735×61. After each seek it checks `FSOUND_Stream_GetPCMPosition` and compares up to 3000 pulled frames with the decode. It should then check that a pause gives silence while the channel still counts as playing, and that resuming continues at the exact next sample. Both refusals should return their error codes and leave the sound in place. Finally, after playing to the end, a move followed by a play on the same channel should start at the moved frame.

The soundtrack test drives the music logic instead. It seeks to step 61, pauses and resumes. It plays to the end, then seeks to step 10 and expects sample 7350. Last, it seeks a minute in, past the end of a two-second track, and expects the sound to carry on at 7850.